The golden conversion cases are only checked against the in-memory fake platform. The real file-system layer is never exercised with them: POSIX natively, Win32 under Wine. A bug in how real files are read or written, such as line endings, encoding or partial writes, could change the output page and nothing would catch it. Each golden case should also be converted through the build's native file system, using real files in a temporary folder, and produce exactly the same page bytes.

The golden test currently parses each embedded case and runs ConvertFile against the fake platform, with the clock fixed at 9:05 on 16 March 2002. It then compares the contents of C:\out\page.htm to the expected page. That proves the engine's logic but not the platform layer that will actually read the source and write the page. I'll add a second parameterised test on the same suite rather than a separate suite, so every case automatically gets both runs.

The new test writes the case input into a TempFolder and takes its file system from MakeNativeFileSystem. It keeps the scripted user and the fixed clock, so the date in the page still matches the golden text and no answers are needed. It converts case.txt to page.htm inside the folder and compares the bytes it reads back. It also has to expect ConversionOutcome::Written, because a real-file refusal, such as a reserved character in the temp path or a missing folder, should fail loudly rather than compare an empty page.

Under Wine the temp folder ought to live on real Unix storage. TempFolder is changing to prefer Z:\tmp\ when it exists, so the Win32 layer is exercised against actual Unix files through Wine's drive mapping. Paths come from folder.Path, so separators follow whatever TempFolder uses. The test should pin down byte-for-byte equality, including CR/LF line ends, which is where a native layer is most likely to differ.